The link test fakes can only make every port fail to open, so a test cannot have the configured port missing while another one works. The link fixture may also reach the machine's real port list and user directory. Link tests should be able to exercise the port search and stay isolated from the host.

Today FakePort::Open fails only when openFails is set, and then it fails for every port number alike. To test a search that moves on to another port, I need the fake to refuse specific numbers, so Open also fails when number_ is in absentPorts. std::find needs <algorithm>, which I still need to check is included. The Link struct now has portList, and a default-constructed (empty) function means "use the system's list". So the fixture has to set a lambda that returns an empty vector. Leaving the member empty would make tests depend on whatever serial ports the machine has. An empty list keeps the old behaviour: the configured port either opens or the search finds nothing.

The fixture sets only programDir today, so userDir probably points at the real user directory. The window position store now lives under userDir, and the link code may write there too. Pointing userDir at the temporary directory keeps tests from touching the user's files. Tests should cover two cases. With the configured port absent and portList offering another number, the link opens that port. With the default empty list, the open fails as it did before.